The command buttons (START, reset, reset all, pause, animation speed, animation, Delete row, Use as ref., Settings) are loose fields on the main window. Every place that enables them, relabels them or lists them has to know each one by name. While a manoeuvre runs, the airway schematic of the live model is also composed and painted at every recording point, even when the screen cannot show a new frame, and that slows the run. I want the buttons handled as one group, with enabling and relabelling behaving as they do now. I also want the live schematic painted only when a new frame can actually appear.

Right now the animation host in this file enables a control in one of three ways. It handles the main menu items as a group. For everything else it calls Widget(control)->setEnabled, and Widget maps each AnimationControl to a form field: the seven command buttons, the results table and the main group panel. OnPauseClicked and OnAnimationSpeedClicked write their labels straight into pauseButton and animationSpeedButton. DrawSchematic(slot) builds the SchematicInputs from the slot, the model, the history slots and the animation sample, then paints them into AirwayImage in the same function.

The buttons are moving into a command bar widget. Once that happens the form no longer has those fields, so the button cases in Widget have to go. I will let the bar answer first: SetControlEnabled returns whether the control is one of its own, and only when it is not does Widget handle it. The fallback is still needed for ResultsTable, MainGroupPanel and whatever else Widget maps, and the MainMenu branch stays as it is. The pause and speed labels go through the bar's setters, with the same tr(TogglePause(...)) and NextAnimationSpeed text.

For the live run I split DrawSchematic. The slot-based entry point still computes its inputs. The actual painting moves to PaintSchematic, which takes ready SchematicInputs and keeps the early return when AirwayImage is null. With that split, the trace hook can store the model's inputs at each recording point and paint only the latest ones when a frame is due. The last pending set is flushed after the run, so the final recording point is not lost. I prefer this to throttling the whole trace hook, because the volume-time curve only grows and still has to be drawn at every step. Only the schematic can safely skip intermediate states.

Elsewhere, SetCommandControlsEnabled and ConnectHandlers have to go through the bar, and the header loses the button fields. Tests should check three things. Every button control that used to be enabled or disabled through the host still is, and nothing reaches Widget for it. ResultsTable and MainGroupPanel still toggle. DrawSchematic(slot) produces the same picture as before for a replayed slot.